When a serial port fails to open, the caller only gets -1. The reason is printed to stderr, and only when the loud mode is on. The program can't tell the user whether the device is missing, the name isn't a serial port, another program holds it, or they lack permission. So users see a generic port error and have nothing to act on. Each failed open should carry a cause, plus the errno where there is one, that the calling thread can read afterwards. The port-error message can then say what went wrong and what to do, such as joining the dialout group.

Today `ser_open` tries a fixed sequence of checks: the `net:` prefix, `stat`, `S_ISCHR`, `open`, `isatty`, an exclusive non-blocking `flock`, and finally `ser_setspeed`. Any failure returns -1. The `refuse` lambda only formats a stderr line behind `kLoudOpenSendSpeed`, so the reason is lost as soon as the function returns. Relying on `errno` in the caller is not reliable: several paths call `close(fd)` before returning, which can overwrite it. The "not a serial port" cases have no errno at all.

I can't add an out-parameter, because `ser_open` is reached through the `serial_device` table with a fixed signature. Changing that signature would ripple into every table entry and caller. Instead I keep a `thread_local` failure record, made of a cause and an errno. It is reset to empty at the top of every `ser_open`, so a successful open leaves it at None. Callers read it with a getter and can clear it explicitly. Thread-local matters because the link code opens the port from its own worker thread.

The `refuse` lambda grows to take the cause and errno and record them, and it moves above the `net:` branch. The `net:` branch records NotATerminal itself, because its message differs. For `stat` and `open` failures, one shared classifier maps the errno. ENOENT, ENODEV, ENXIO and ENOTDIR count as Missing; ENOTDIR covers a path whose parent is a plain file. EACCES and EPERM become NoPermission, EBUSY becomes Busy, and anything else is Other. A non-character device and a non-tty both record NotATerminal with errno 0. For `flock` and `ser_setspeed` I capture errno before the `close`. The `flock` case maps EWOULDBLOCK to Busy and anything else to Other. A speed failure is Other carrying its errno. The stderr texts under the loud flag stay the same.

Outside this file, the header needs the cause enum, the record struct, the classifier and the getter/clear functions. There should also be a NoPortName cause for a port file without a usable name, which is known before any open. `ComThread::ComOpen` should clear the record, open, and keep the failure only when the result isn't 1. It then exposes that through an accessor. A separate helper will turn the record into a localized line for the port-error box.

Tests should pin the cause for real failures. A missing path gives Missing with ENOENT, and a path below a regular file gives Missing. A regular file gives NotATerminal, and so does `/dev/null`, which is a character device but not a tty. A pseudo-terminal slave that another descriptor holds with `flock` gives Busy. After that holder is closed, a successful open leaves the cause at None. The classifier gets direct checks for EACCES, EPERM, ENOENT, ENXIO, EBUSY and EIO. The message line should be tested per cause and language, and a missing port name should take precedence over whatever the open reported.